Every step of a workflow walk that works under claims copies claim keys as owned strings. Finding the key of the next node allocates a copy of a task id. Each write copies the held key into the outgoing change. The walk also keeps its own separate copy of the key it holds. These are only task ids from the workflow definition, which outlives the walk, so the copying is wasted work on a hot path. The walk should name claim keys without copying them per step. Claims must behave exactly as they do today, including when a write fails or a worker's claim keeps the walk off.

Today `claim_key` and `fork_claim_key` build a `std::string` from `first_task_id()`. `WalkClaims::change` takes an `std::optional<std::string>`. Each call copies `held_` into `pending_.release` and moves the take into `pending_.take`. `landed` then moves the take back into `held_` through `now_holding`. So one step costs an allocation for the key, a copy of the held key, and two moves. All of this is for strings the definition already owns and keeps alive for the whole walk.

I want keys to be views. `claim_key` returns `std::optional<std::string_view>`. For a task that is its `id`, and for a fork it is `first_task_id()`. `fork_claim_key` returns a view too, and its "unknown" fallback is a literal with static storage. `change` takes an optional view and stores it as is. The persistence `WalkClaim` fields probably have to carry views for that assignment to work, and that still needs a look. I drop `held_` entirely. Between changes, `pending_.release` itself names the claim held. In `landed`, a take that landed becomes the release, and a give-up that landed resets it. The next change therefore gives up the held claim with no copy. `holds` compares against `pending_.release`.

One path cannot rely on the definition's lifetime. `hold()` is handed a key from its caller, and I make it take a `string_view` that need not outlive the call. So `hold` copies the key into storage the tracker owns. A single buffer would break a case that matters. If the held claim already names that buffer, overwriting it would change what `release` says before the change that gives it up has landed. So I keep two slots in `owned_`. The new `own()` writes into whichever slot the held release does not point at, checked by data pointer. The old name then stays intact through the store call. If that call fails, `landed` is never reached, and release still names the untouched slot. `release_quietly` now finishes through `landed(true)`. With no take, that clears the release and refreshes the keeper via `keep_held`, matching the old `now_holding(nullopt)`.

The callers change with this. `save_run_start`, `save_run_start_and_guard`, and `WalkCopy::save`/`save_and_check` pass the view straight through. The run-start helpers used to test `change->take && !change->taken` after `landed`. I let them use `landed`'s answer as `kept_off` instead, as `WalkCopy::save` already does. That keeps one definition of being kept off, whatever `landed` now does to `pending_`.

Tests should pin down a few things. `hold` with a temporary string, followed by `hold` of a different temporary, must send a change whose release still reads the first key. A failed store call must leave `holds` answering for the old key. A take through `change` must be seen by `holds` afterwards only when the write landed and `taken` was set. When a worker's live claim keeps the walk off, run-start saves must still end in `claimed_by_worker`. Keeper state must follow each landed take and release.